The entry-style model of the ticker document holds Qt GUI types directly: QFont for the entry fonts, QImage for the background picture and the button pictures. It also decodes the built-in next and back button pictures from resources itself. The document layer is therefore tied to Qt's painting and image code, even though saving a set never needs a decoded picture. The entry style should record only what it needs: a font description, a handle to a decoded picture file, and whether a button is the built-in one. Producing the built-in picture should be left to the drawing code.

Today FblogImage takes a function pointer to a built-in picture and returns a QImage from Picture(). That QImage is the custom picture or the decoded resource. EntryStyleModel has static BuiltInNextButton and BuiltInBackButton, which call Q_INIT_RESOURCE and load from the ":/ticker" resources. EntryFont holds a QFont, and BackgroundPicture is a QImage loaded through a local QImageReader helper. So the model pulls in both image decoding and resource setup. TickerDocument compares pictures by cacheKey to decide whether to announce a change.

I want the model to depend only on document-level types, FontSpec and PictureHandle. FblogImage keeps a PictureHandle and a custom flag. It gains IsBuiltIn(), and Picture() returns the handle, which is null for the built-in picture or for a file that did not decode. I am not keeping a "BuiltIn" callback inside the model, because that would still make the document own the drawing of the button. The built-in pictures move to the drawing side, and a helper there resolves the button into an image. Comparing handles replaces comparing cacheKeys in SetEntryBackgroundPicture and LoadEntryBackgroundPicture. Loading goes through pictures::Decode, and success means the handle is non-null.

One edge case matters. CopiedButtonNames used to test !Picture().isNull(), which was also true for a built-in button. Now it tests the handle, which is null for a built-in button, so a built-in button no longer counts. The constructor no longer passes function pointers. Tests need updating. A missing background becomes a null handle. A refused or absent button file leaves IsBuiltIn() true, and the drawing helper still yields a non-null built-in image. The loaded background's size is checked through an image accessor, and font tests construct FontSpec.